When a saved career is loaded from the start screen, the game continues at the hub with no sound at all. The music is silent, menu sounds and effects are off, and the notice's sound does not play. This happens even when the options and the sound data file have everything turned on. A new career started the usual way does get its sound. A loaded career should sound exactly like a new one: the sound is set up from the options, the music listed in the sound data starts, and menu sounds are on. Players should not lose audio just because they resumed a save.

When I load from the start screen, Tilanne::valikkoon runs the hand-over. Inside a Guard it sets the hub's picture to kuvat\vasen3.jpg, opens the menu with avaaValikko, then moves and z-orders this screen next to it. Nothing in that path sets up sound. In this run no sound has been set up yet, because the start screen comes before any career exists. So the hub opens silent. The new-career path probably starts the sound somewhere along its own route, and the load path never reaches that place.

The simplest fix is to call the same routine a new career uses, aanetKayttoon, from valikkoon. I put it in its own g.step, after the picture is loaded and before the menu opens. That way the sound is already running when the hub becomes visible and when any notice plays its sound. The Guard also records a failure there without cutting the rest of the hand-over short. I could instead add sound setup to avaaValikko itself. But avaaValikko probably also runs when sound is already active, and starting the sound twice there is a risk I don't want. Keeping the call in the one place where I know sound is not yet up is narrower. I should still check whether aanetKayttoon tolerates being called when sound is already running, in case valikkoon is ever reached that way.

The test needs a real sound setup. That means a sound program selected with valitseÄänet(ÄäniOhjelma::Ura), options under "Musat" turning music, effects and menu sounds on with hz 44100 and a music volume, a Data/äänet.dat file, one module in Musiikki, a Virhe.wav under Äänet/Valikot, and an mp3. Then it loads a saved career through Label4, the list and the avaa button. After that it should check several things: the hub is visible, äänet().käynnissä() is true, ValikkoAanet is set, the Virhe channel is nonzero (that is the notice's sound), MusaMaara is 1, MusaSoi is true, the music timer is on, and the setup logged no errors.

The test ends by selecting the sound program again. That gives the next test a clean state with no sound, because the sound state otherwise carries across tests.